Plotting compiles each equation again every time it is drawn or analyzed, even when the same text was already compiled while the equations were accepted. Compiled equations should be reusable, and safely copyable onto other threads, without re-reading the text. The repeated compiling also needs to be measurable.

Today every path builds its own symbol table and calls Expression::Compile on the text. CheckExpression does it once per equation when equations are accepted, and PlotRectangular, the parametric and polar plots, and AnalysisCurve each compile again. Nothing compiled can be kept, because Expression is non-copyable and its linked program points at one table's variables. I want a compiled curve to be held and then duplicated. Copying it should rebuild a table with the same variables and retarget the program to it, so each copy has its own registers and can run on a worker thread. Recompiling from the text would be simpler, but it would redo exactly the work I am trying to remove.

So Expression gets CopyCompiled. It takes the source's tokens and linked program and rebinds each variable by name to the destination table. If a name is missing or memory runs out, it falls back to relinking on the first evaluation. I also want a process-wide counter bumped in Compile, kept atomic and relaxed since any thread may compile. Callers like CompiledCurve::Copy and the plotter then stop depending on texts. A test should check two things: a copied curve evaluates to the same bits as its source, and CompileCount does not change across copies and plots of already-compiled curves.